This file mixes Linux-only system calls and per-OS attribute reading into otherwise portable code, so it does not build or run cleanly everywhere. The disk-image listing helper opens its pipes with a call that is missing on some systems and watches the child's exit through a raw Linux system call. The download-origin reader has its own copy of the macOS/Linux extended-attribute handling. I want this file to carry no OS-specific calls, using the shared platform layer instead, with the same results: the same origin text, the same missing-token error, and the same deadline and cleanup for the listing tool.

Today the file reaches straight into the OS in three places. `runListingTool` calls `pipe2` twice to get close-on-exec pipes. It gets a descriptor for the child's exit from `syscall(SYS_pidfd_open, pid, 0)`. `ReadWhereFroms` loops over a per-OS table of attribute names. On Apple that table is `com.apple.metadata:kMDItemWhereFroms`; elsewhere it is the two freedesktop names. The loop reads each attribute with a local `readAttribute` that has its own `getxattr` signatures for each OS and a 1 MiB cap, and it joins the values it finds with newlines. `pipe2` and `pidfd_open` are the trouble: whatever the `__APPLE__` branches suggest, the file only builds where both exist. The attribute code is the other half of the same problem, with OS detail sitting in a file that should not need it.

The runner code already spawns children with pipes, and it is getting the same treatment. A pipe opener takes the `O_CLOEXEC`/`O_NONBLOCK` flags, and an exit watcher wraps `pidfd_open` on Linux and elsewhere returns an empty descriptor with `errno` set to `ENOSYS`. I will call those from here, so the pipe and pidfd code lives in one place. That beats adding `#ifdef`s to this file as well, which would give a third copy of the same workaround. The attribute reading moves behind an origin reader in the platform layer for the same reason. That also lets me drop `sys/syscall.h`, `sys/xattr.h`, `kMaxAttributeBytes`, the name table and `readAttribute`.

The exit-descriptor check changes shape. The current test is `exitFd.get() < 0`. With an `Fd` returned by value, `!exitFd` reads better, assuming `Fd`'s boolean conversion means "holds a valid descriptor" (the tests use `ASSERT_TRUE(fd)` that way). On failure the path stays the same: `killGroup()`, then `std::nullopt`. Where there is no exit watch, the listing helper keeps failing at that point rather than polling without one. That is how it already fails when `pidfd_open` is refused, so callers see nothing new. Whether a fallback is worth adding for those systems needs a separate look. It is out of scope here.

For `ReadWhereFroms`, the contract must not change. If no attribute yields text, it returns `ErrNoInstallToken`. Otherwise it returns the text, and the callers probably rely on the newline-joined form when both freedesktop attributes are present. The platform origin reader has to keep that joining, the empty-or-oversized rejection, and the same attribute names per OS. I will check its implementation rather than assume it. On my side I only map an empty optional to the error and move the string out.

Other things have to follow. The build needs the new platform headers, `platform/origin.h` and `platform/runner.h`, and the link dependencies to go with them. `ReadDownloadWhereFroms` and anything else in this file that touches attributes should get a look in case it duplicates the same code. The download writer is being moved the same way, with its direct-write descriptor and alignment coming from the durable-storage helpers. That is a separate file with the same intent.

For tests, the shared pieces are covered where they live. The pipe opener gets a check that each flag combination lands on both ends and nothing else does. The exit watch gets a check that it is not readable while the child waits at a gate, becomes readable once the child exits, and leaves the child to be reaped with its real status. Here I want tests for the unchanged behaviour. A file with no origin attributes must give `ErrNoInstallToken`. A file with both Linux attributes must give them joined by a newline. A listing-tool run must still return its output within the deadline.